An app can now be unlocked by more than one drive, but its lock overlay card still names only one required drive. The card should list every drive that unlocks the app, so the user knows that any of them will do.

Right now LockOverlayViewModel looks up a single name. lookUpDriveName finds the ProtectedApp by bundle identifier, reads its one requiredDriveID, and falls back to the unknown-drive name when there is no ID or no matching drive. Spare drives are never considered, so driveLine tells the user to plug in one particular drive even when another one would also work. I'll switch the lookup so it returns a QStringList held in m_driveNames. I'll keep m_driveName as the first entry so the single-drive text stays as it is. The list should come from the app's key set: the keys when the app is locked, otherwise the registered drives. An empty result still falls back to one unknown-drive name, which means first() always has a value.

driveLine keeps the old sentence when there are fewer than two names. With two or more it joins all but the last using a localized separator and ends with an "or" phrasing. The header also needs QStringList. A test should pin down the one-drive text, the two-drive "or" text, the joining for three drives, and the unknown fallback.